Today results are always written beside the data file, data can't come from standard input, and variables are only ever called x1, x2 and so on. Users want to send results to a chosen directory and to read data piped in as "-". When the data carries column names, they want those names in the tables and label files. A bad results directory should stop the run up front with a clear message.

Right now output_place takes only the data file name. It refuses names containing ".cor" or ".inp" and sets the stem to name_stem of the name, so every output lands next to the input. I give it a results_dir parameter that defaults to empty, so existing callers keep working. When the directory is set, I keep only the part of the stem after the last '/', '\\' or ':' and put it under that directory. A file name of "-" has no stem to derive, so I return an empty name with the stem "stdin", placed under the directory if one is given. The ".cor"/".inp" check still runs first. I check the directory once at startup, in check_results_dir, and do not let each output open fail on its own. It calls stat, then tests S_ISDIR (reporting ENOTDIR), then access with W_OK|X_OK, and every failure goes to fatal with "Results directory %s: %s\n".

For names, I add name_label so the printed names stay single blank-free tokens. It turns every byte ≤ ' ' and 0x7f into '_', and an empty name becomes "x<column>". The stats table, the .mvd file and write_variable_labels then need to print names when they exist. Tests should cover stems under a directory, "-" with and without a directory, a path that is not a directory, and blank, control-byte and empty names.